A thread that already holds a named cross-instance lock can ask for the same name again through a second lock object. Today that relocks a mutex the thread owns, which is undefined behaviour: it may deadlock or corrupt the lock. It should fail at once with a clear reason. Also, when the system gives no usable absolute application-data folder (for example, HOME set to a relative path), lock files and device profiles land relative to the working directory. Locking should fail with a message, profile saves and deletes should fail, and nothing should be read or written.

Right now `processMutexFor` hands out one `std::timed_mutex` per lock name, shared across the process and never freed. `enter` calls `try_lock_until` on it before taking the system-level lock, which is the named kernel mutex on Windows and an flock'd file elsewhere. The owning thread id is kept in `Platform::owner`, which belongs to a single `CrossInstanceLock` instance. `exit` only uses it for a `jassert`. So if a second instance is created on a thread that already holds the name, nothing can see that this thread is the holder. It goes straight into `try_lock_until` on a mutex it already owns, and the standard says that is undefined.

The fix is to move the owner out of the per-instance `Platform` and into the per-name shared state. I'll replace the bare mutex with a small `ProcessLock` struct that holds the `timed_mutex` and an `std::atomic<std::thread::id> owner`. The owner has to be atomic because other threads read it while the holder writes it. Before trying the mutex, `enter` checks whether `owner` equals the calling thread and fails right away if so, with a message saying this thread already holds it. Reporting a timeout would mislead, because waiting could never succeed. The check is sound without a lock. Only the holder ever stores its own id, so a thread can see its own id only if it really holds the mutex. Any other value means it can safely block.

To keep the owner honest, every early-return path that currently calls `unlock()` has to clear it first. A `release()` method that resets `owner` and then unlocks does this in one place. It covers the Windows system-lock timeout, the folder-creation failure, the open failure, the flock failure, and the normal path in `exit`. The `exit` assertion then reads the shared owner, and `Platform` keeps just the `shared_ptr<ProcessLock>`.

The second problem is the folder. `getLockFolder` builds `userApplicationDataDirectory/AMBREL` directly. When HOME is relative, that can name a path relative to the working directory, or no path at all. The device profile store builds the same path separately, so I'll send both through one helper, `getUserAmbrelFolder`, which returns an empty File when there is no usable absolute folder. On the flock path, `enter` must then check for an empty folder before it tries to create anything, release the process lock, and fail with a message saying the application-data folder is not available. On the profile side, `getProfilesFolder` returns an empty File in that case. Saves, deletes and `fileMatchesRevision` should bail out before taking the lock, and `isUsableFolder` should reject the empty File.

There is an unrelated fragility in the profile store while I'm there. The default profile id constants are `juce::String` statics, and a store may be loaded before other files' statics are built. Plain `constexpr const char*` literals avoid that initialisation-order problem.

Tests should check three things. First, a second lock object on the same thread fails at once, not after the timeout, and the first lock still works and can be released. After that release, the same thread can enter again, which shows `owner` was cleared. Second, a failed entry leaves the name free for another thread. Third, with HOME set to a relative path, `getProfilesFolder` returns an empty File, saving and deleting return false, and no files show up under the working directory. A separate test should check that `CrossInstanceLock::enter` fails with the folder message in that same setup.